When the engine runs out of memory, it prints a message and kills the process with exit status 1 from deep inside run construction, and the run-time pieces depend on the display to do it. Anyone embedding the engine cannot recover, report the failure their own way, or keep the process alive. Memory failures should be reported to the caller instead. Each population's settings should also live together in one place rather than being copied field by field.

Today `Population` carries its own copy of every run parameter: `maxLength`, `maxInitialDepth`, `functionRatio`, `variableRatio`, selection settings and the rest. `CreatePopulation` copies them one by one from `PopulationValues`, and every reader, including `ChooseNode` and `InitializePopulation` in this initialization file, reads those loose fields. Out-of-memory is signalled by throwing a bare `MemoryExhausted` struct. `BuildRun` catches it and calls `ExitOnMemoryError`, which shows the message through `RunDisplay` and calls `std::exit(1)`. I want the population to hold a single `settings` member of type `PopulationValues`, so adding a parameter no longer means touching three places. I also want memory failures to reach the caller as a real exception, `MemoryError`, declared next to the new run outlet header. `BuildRun` then rethrows it, or wraps unknown failures with `kRunMemoryMessage`, and no longer needs the display.

In this file that means reading `population.settings.*` in `ChooseNode` and `InitializePopulation`. It also means throwing `MemoryError(kMemoryMessage)` when sizing the work vector fails, and including the outlet header where those names now live. The ratio fields are `float` in `PopulationValues` and probably also were on `Population`, so the widening to `long double` should behave as before. That needs a quick check. Tests should check that initialization with a given seed produces the same programs as before. They should also check that a forced allocation failure reaches the caller as `MemoryError` carrying the expected message, not as a process exit.